Each mxadmin command file carries its own copy of small option-reading helpers, such as reading a string option from the parsed variables and turning the domain-name option into its ASCII form. The copies drift and clutter every command. The attachment commands (list, add and remove) should use the shared helpers that other commands use. Their behaviour must stay the same: the domain is still converted to ASCII, and checking it is left to the attachment store, which reports problems with its own message.

Today this file defines two private helpers in its anonymous namespace. stringOption reads helper.variables[name] as a std::string. asciiDomain passes the "domain-name" option through ostra::idn::toAscii. listAttachments, addAttachment and removeAttachment call both. stringOption is generic and probably duplicated in other command files, so I take it from the common command utility header and delete the local copy. Every call site keeps the same name and signature, so the call sites stay as they are.

The domain helper is harder. The shared header probably has its own domain helper, likely one that also checks the name and fails with a generic message. If the local function kept the name asciiDomain, it could clash with that declaration or quietly resolve to the wrong one. Switching the attachment commands to the shared version could also add a check with a different error text before the attachment store runs its own. So I keep a local function that does only the toAscii conversion, name it attachmentDomain so no name is shared, and note in a comment that the attachment store checks the name itself. I still need to confirm what the shared header actually declares, so I don't rely on an overload or argument-dependent lookup by accident.

Include order matters. command_util.h has to come in before the anonymous namespace so stringOption resolves there. Return codes do not change: each command still maps a zero result to 0 and anything else to 1. Tests should pin down that a non-ASCII domain still reaches list_attachments, add_attachment and remove_attachment in its ASCII form. They should also check that an invalid domain gives the attachment store's message, not some generic one from the shared utilities.